When a report is printed page by page, any line wider than the page is cut off at the right edge, so a wide table such as the general table with every column loses its right-hand columns on paper. The printed report has to show every column and every word of every line. The table's columns should stay lined up, and each page should keep the lines it was paginated with. If a line is still too wide at any reasonable size, it should carry on in the lines below rather than disappear off the edge.

Today PrintReportLines sets the painter's font to the user's font on the printer device, then draws each line with a single drawText at x = 0. It moves down by lineSpacing and starts a new page when the next line would pass pageHeight. Nothing measures a line's width, so whatever runs past the viewport's right edge is clipped. That is why wide tables lose columns.

My first step is to shrink the font until the widest line fits pageWidth, the viewport width. I measure every line with QFontMetricsF. If the widest one overflows, I scale the point size by pageWidth/widest with a small 0.99 margin. Glyph advances do not scale exactly linearly with size, so I measure again and repeat, for at most four passes. Shrinking one font for the whole print keeps the monospaced columns aligned, and the pagination, which was done per line earlier, keeps its meaning. I set a floor of a third of the original size so one huge line cannot make the whole report unreadable. I believe the full general table fits at that size, but the test has to confirm it. pageWidth is clamped to at least 1 so the division is always defined.

Beyond that floor, the remaining overflow has to wrap. Each line goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere, and every layout line gets the page width. Each layout line goes through the page-break check on its own, so a wrapped line may continue onto the next page. An empty string still produces one layout line, so it still advances y by one lineHeight, and blank lines are kept. Each line is drawn at y minus l.y(), so its top lands at y and stacks by our own lineHeight, not by the layout's internal offsets.

The whole-document print in the editor window has the same clipping, so there I print a clone of the document with the same wrap mode. The test builds the sample mine with every column checked and opens the general table. It prints both ways, "&Печать" and "Печать по страницам", and runs the PDF through pdftotext. Then it checks that every word of each column's two header cells appears in the text.